Several source files, tests included, do not match the project's formatting style. Lines break well short of the column limit, some braced lists and string concatenations are wrapped by hand, and at least one include block is not in alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their change, which clutters reviews and hides real edits. Please bring these files in line with the configured style so the formatter leaves the tree untouched. Behaviour must stay exactly the same, including every test expectation and every command-line option's text.

Right now the test source includes "gui/app/mdi_client.h" between commands.h and frame_placement.h, which breaks the alphabetical order of the block. Several statements are wrapped earlier than they need to be: the toolbar QCOMPARE list of command ids, the QStringList rows for the "201 imported ELS" and "200 matrix" menus, and the SaveFramePlacement call with its off-screen rectangle. The same pattern appears elsewhere: the PlacementOf declaration, the PreferredHebrewFamilies list, and the "open" and "screenshot" QCommandLineOption initialisers. These were probably wrapped by hand or with a narrower limit than the one the formatter now uses, so every run of the formatter rewrites them.

I'll run the formatter over the affected files and accept its output instead of editing by hand. Fixing only the lines I happen to notice would leave the next contributor hitting the same churn. Loosening the style or excluding these files would keep the inconsistency in place. The edits are whitespace changes and include reordering. The ids in the toolbar list, the menu strings, the font family order, and the concatenated help text for --open all keep their content and order.

The one edit that is not purely cosmetic is the include move. After it, main_frame.h is included before mdi_client.h in this test. If main_frame.h relied on something that mdi_client.h used to bring in first, the test would stop compiling, so I need to check that each header is self-contained. Beyond that, no test needs new assertions. The existing suite should build and pass unchanged. The real check is that a second formatter run over these files produces no further changes.